Student result files can be left damaged when a write is interrupted, and the program copes badly. A record line whose fields have the right shape but impossible values, such as 31 February, hour 45 or a mark of 9.99, is still taken as a result. Appending a new record after a half-written line can glue the two together or join the header. The program and the class results screen also decide separately which lines form records, so they can disagree. Wanted: impossible records are refused, the file end is mended before appending, and both readers count the same records.

Today DecodeResultRecord only checks the shape of the two scrambled lines: digit fields at fixed positions and mark text that looks decimal. It never asks whether the values are ones the program could have written. A damaged line that happens to keep the right shape still decodes into a record with day 0, month 13, hour 24 or a mark above 5. I will add a value check at the end of the decode. The date must pass QDate::isValid, which also covers leap days and year 0. Hour must be at most 23, minute at most 59, and the test number between 1 and 30. Both mark texts must parse fully with from_chars and lie between 1 and 5. Tests for impossible values are easy to list. The real risk is refusing something the program wrote, so one test should run every mark the grading can produce through the decoder for every test and require that each one decodes.

The class results reader holds its own pairing logic. It reads every line into a vector, tries line i with line i+1, and skips one line with a reason found by its local isDateLine and isRecordLine helpers. Keeping that logic in one reader while the program reads the file another way is how the two can come to count different records. I will move the pairing into a small scanner next to the decoder. It holds one pending line. When the next line arrives it tries to decode the pair. If that fails, it reports the pending line as skipped and makes the new line pending. finish() reports a leftover date line as one at the end of the file. This keeps the old one-line-at-a-time skipping but works on a stream, so the class reader can drop its vector and its helpers. It will turn a SkippedLine reason into its existing Czech messages. The reader that counts tests in the program probably needs the same change, and I still have to check it.

Appending needs its own mend of the file tail. If the content ends with a newline, nothing changes. If the last newline is missing, there is a piece after it. When the line before that piece is a real record line and the two decode together, only the line end was lost, so I keep everything and add one. Otherwise I cut the file back to just after the last newline. If the line before is the header, there is no earlier newline, and the piece is always cut. A file of the header alone, with no newline at all, gets a line end so the record does not join the header. If the content ends in a bare CR, only LF is added.

The edge cases are a newline at position 0, a trailing CR on either line (which I strip before decoding), and empty content.

Tests should pin the value check in both directions, the tail cases (clean end, completable piece, piece to cut, header only, trailing CR), and the scanner's reasons for a date line in the middle, a date line at the end, a result line with no date line, and an unreadable line.